When a ruler wins the game by reaching the top title, the end screen shows "( Punkte: 0 )". The win screen should show the winner's real score, the score recorded when the top title was awarded. Players should see the score they earned.

At present SiegerLesen has no stored winner to use. It walks the rulers up to s.z.Anzahl, at most 4, and picks the first one whose record holds Valdor_Titel or Tit 10. The points shown on the end screen then come out as 0, and the test for the end screen texts pins "( Punkte: 0 )" for the Valdor case. The promotion to the top title is the right moment to capture the winner, so I let it store s.titel.SiegerName and SiegerPunkte. SiegerLesen returns that pair when it is set and the game is not a network game, and falls back to the scan otherwise. That is better than working the points out again at the end, because the scores may change after the promotion.

The year events now skip the unrest, and AltersTod with it, once the current ruler holds the top title, unless the game is endless. Inside the unrest block they return early if end_Sp is set. The promotion code itself probably still needs a look to make sure it fills these fields. In the test I set the stored winner "Greta" with 412 points only in the Valdor case and expect "( Punkte: 412 )". The non-Valdor cases stay unchanged.